Several test sources no longer match the project's agreed code formatting. Running the formatter over them would rewrite a number of lines. Examples are hand-broken stream chains in the data functions, trailing comments padded with extra spaces to line up, and short data rows split across lines where they would fit on fewer. Because of this, every later edit to these tests picks up unrelated whitespace noise, and any format check flags them. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The data functions in this test file, systemInfo_data, systemInfoOnThisPlatform_data and the registry-value rows further down, were laid out by hand. Rows like "first place, start fails" or "nothing at all" put the row name on one line and then wrap the `<<` chain at arbitrary points. The column comments on the addColumn calls are padded with several spaces so they line up by eye. Nothing is wrong with what these tests assert. The problem is only that the layout differs from what the project's formatter produces, so any touch to the file drags in reformatting.

The cause is simple: the code was written before, or without, a formatter pass. The formatter probably packs a stream chain up to the column limit and continues under the first `<<` when the row name is short. When the name is long, it breaks right after `newRow(...)`. It also puts exactly two spaces before a trailing comment and aligns only consecutive commented lines. That is why the comment on the "looked" column ends up on its own alignment: the uncommented startWorks and started columns interrupt the run. I should not fight that or try to keep the old look, because the point is that the formatter's output becomes stable.

I considered excluding these test files from formatting, or using format-off markers around the data tables to keep the hand-made columns. The tables are not truly tabular, though. Each row is a chain of differently sized values, so the hand layout was not buying much readability. Carving out exceptions also leaves the same problem for the next person. Accepting the formatter's output everywhere is simpler. The other test files in the project need the same treatment, and I should run the formatter over all of them in one go rather than piecemeal. That covers things like the RunArea initializer, the Case struct, a one-line TypeInto helper, and a long QVERIFY2 message split across calls.

The edge cases are about not changing meaning while whitespace moves. Every data row must keep the same number of values, in the same order and with the same types, as its addColumn declarations. For systemInfo_data that means eight values per row, ending with the bool for "unavailable". A careless manual merge of two wrapped lines could drop or duplicate a `<<` term, and QTest would then fail at run time with a type or count mismatch instead of at compile time. Row names must not change either, since they identify the cases in output. Comment text stays word for word; only the spacing before it shrinks. The string literals that the formatter leaves alone, such as the msinfo32 path, must stay byte-identical.

So I will let the tool do the reflow rather than editing by hand. Then I will read through each data function to confirm that no tokens moved between rows. In particular I will check the rows where two physical lines became one, such as "only files that cannot run", and the long "first place, started without looking for the file" row.

For verification, the existing tests are the check: every data-driven case should run and pass exactly as before, with the same row names and the same number of rows. A second run of the formatter over the file should then change nothing. That idempotence is what tells me the file is now in the agreed style and will stay free of whitespace churn.